Today, running `clear mex`, `clear all` or `clear tofimage` unloads the tofimage MEX module while OpenMP's idle worker threads are still alive, and that can crash MATLAB. The module should stay loaded through those clears. `munlock tofimage` should still let a user release it on purpose.

Right now mexFunction does nothing to keep the module resident. Any clear unloads it, and the OpenMP runtime can leave memory along with it. On Windows with MinGW that is because the runtime is linked into the module. On other platforms the runtime may also be unmapped with the module, so its idle worker threads are left pointing at code that is gone. The fix I want is to lock the module at its first call, so the host refuses to unload it. A mexAtExit handler that tries to shut the thread pool down would be fragile, because there is no portable way to join OpenMP's workers. The guard `if (!mexIsLocked()) mexLock();` goes before any argument check. That way even a call that errors still locks the module, and later calls never add another lock. After `munlock tofimage` the module can unload again, though Linux builds probably still stay mapped because of -z nodelete. I'll write this behaviour into the file's header comment.

The test host that loads and unloads the module in cycles needs mexLock and mexIsLocked defined. It should check after every call that the module locked itself, then reset the flag and dlclose anyway, just as MATLAB does after munlock followed by clear mex. The test should pin down three things: the lock is set on each cycle, each image comes out right, and the process exits normally.